Thumbnail sizing only works for frames wider than tall. Every frame is scaled so its width becomes 512, so a portrait frame such as 1080 x 1920 gets a picture much taller than the 512 x 512 box. A zero width divides by zero, and a very wide, thin frame can round to a height of 0. Separately, shrinking folder and icon pictures to tile size forces them opaque, so their transparent areas turn solid. Thumbnails should always fit the box, never have a 0-pixel side except for an empty frame, and keep picture transparency.

Today thumbSizeFor computes a single-precision factor of 512 divided by the width and multiplies both sides by it. That handles landscape frames, and the existing cases (hd, w1700, narrow, w1000, exact) reflect it: 1700 x 1000 gives 511 x 301 because of the float factor. For a portrait frame the height goes past 512. A width of 0 divides by zero, and a 100000 x 1 line truncates its height to 0. The fix is to divide the box size by the larger side, keep the same float arithmetic so landscape results do not move, clamp each side to at least 1, and return an empty size when either input is not positive.

I keep the single-precision factor on purpose and do not switch to exact integer rounding. The tiles and the rest of the pipeline already agree with the 511 x 301 result, and the mirrored h1700 case should give 301 x 511 for the same reason. So I rename the test to say it fits the box while still using that factor, and I add a comment explaining the contract.

On the resize side, resizeNearest takes an opaque value and always writes it into the fourth channel. To keep transparency I change that argument to a nullable pointer. The existing byte and float resizeImage overloads pass the address of their opaque constant, so their behaviour stays the same. A new RGBA-only entry point for pictures passes null, which copies the source alpha. I prefer the pointer to a sentinel value, because any byte value is a legitimate alpha. I also prefer it to a separate loop, because the sampling must stay identical to resizeImage.

The tests should cover these size cases:
- square
- portrait HD
- h1700
- a 1 x 100 column, which gives 5 x 512
- a 2 x 40 sliver
- a 1 x 1 pixel, which scales up to 512 x 512
- the 100000 x 1 line and its mirrored pole, each clamped to 1
- a 0-width frame, which gives 0 x 0

The new resize test shrinks the indexed 64 x 36 frame to 32 x 18. It checks that each pixel comes from the nearest-source formula on both axes, x*63/32 and y*35/18, and that the alpha written in the source survives in the output.